Replacing an existing file is not safe when the replace stops half-way. On Windows the old file passes through a name the system picks. If the replace fails after the old file has moved, the target can be left missing. We then delete our temporary file, which may be the only copy of the new bytes, and stray files such as an empty rf*.tmp under Wine can be left behind. After any failed replace the name should hold either the old or the new contents, no helper files should be left beside it, and an error should be reported only when the new bytes did not land.

Today `Replace` writes the bytes to a temporary name beside the target. It then calls `ReplaceWithFile(path, temporary)` through `DiskChangeAllowed` and `WaitingOutSharing`. On any failure it removes the temporary file and raises `RaiseCannotCreate`. That is fine on POSIX, where a rename replaces in one step. On Windows `ReplaceFileW` is called with a null backup name, so the old file moves through a name we don't know. A failure between its steps can leave the target gone, the old file somewhere unknown, and then our cleanup deletes the new bytes too.

I will choose the backup name myself. `TemporaryNameBeside` gives a candidate, and I retry up to 64 times while the candidate already exists. That name goes to `ReplaceWithFile`, whose declaration gains a backup parameter. The POSIX port ignores it, and the Windows port hands it to `ReplaceFileW`. A half-way stop then leaves only three names I know. On success the backup may still hold the old file, so I remove it. On failure a recovery step looks at the three names:
- If the target is missing, the old file goes back from the backup when the backup is there. Otherwise the replacement is renamed in.
- If the target exists, the new bytes landed exactly when the replacement is gone.
- The replacement and backup are removed only once the target exists under its name.

I raise unless the target ends up with the new bytes.

"Gone" needs care. A look that fails with access denied tells nothing, so I count an entry as gone when the recorded failure is not-found for that same path. The POSIX port records no miss of a look, so a failure recorded for another path is also taken as gone. If both renames fail, the leftovers stay on disk rather than risk losing the last copy. `RenameFile` is called with `false` as its third argument, which probably forbids overwriting. That needs a check.

Tests need to reach these states, so a new hook, `ReplacementNamesAre`, is declared beside `DiskChangeAllowed`. The program's own answer ignores the names, and it needs a definition wherever `DiskChangeAllowed` lives. Tests should cover these cases:
- The old file has moved to the backup and the replace is then refused: the target holds the old bytes, no helper files remain, and the error is raised.
- The target and backup are both missing while the replacement remains: the target gets the new bytes and no error is raised.